When the audit viewer loads a file and the reader hits doubtful data, each problem gets its own Yes/No warning box. On a file with many problems, the user has to click through them one at a time, and there is no way to say "go on for all of these". When the load ends, the user also has nothing left to show what was asked or where in the file it happened. The viewer should offer a "Yes to all" choice on these continue prompts. After a load that raised any questions, it should show the list of those questions with their lines, in a form the user can read and copy.

Today ViewerPrompter derives from Prompter and overrides ask_continue and ask_once_only. It formats the message itself with format_message and its own language_index_. ask_continue maps the answer to a plain ask_yes_no box captioned "Warning", and ask_once_only goes to ask_yes_no_cancel. Nothing remembers what was asked, and the only answers a continue prompt can give are Yes or No.

The configurator's DialogPrompter needs the same behaviour. So I don't want each prompter to grow its own bookkeeping. A shared LoadPrompter base can take the language index, format the message, record the question, and handle "Yes to all" once the user picks it. That leaves the viewer with only two presentation hooks, show_continue and show_once_only, which take already formatted text. The language_index_ member goes away in favour of the base's language_index(). The viewer also gets offer_questions, which does nothing when questions().asked() is empty. Otherwise it shows the caption, summary and listing built by the base in the current language.

On the dialog side, ViewerDialogs gets ask_continue and show_questions. They are virtual with defaults: ask_continue falls back to ask_yes_no mapped onto ContinueChoice, and show_questions does nothing. That way other dialog implementations, test doubles probably among them, keep compiling. QtViewerDialogs overrides both using the shared run_continue_box and run_questions_box widgets. Their buttons are labelled from the message tables: Yes, the new "Yes to all" and No for the continue box, and OK for the list. Keeping the widgets shared stops the two programs from drifting apart. The places that build a ViewerPrompter and run a load still need a look, so that offer_questions gets called after the load finishes.

Tests should pin down three things. After a "Yes to all", later continue prompts in the same load don't reach the dialogs. Once-only prompts still go through ask_yes_no_cancel with the Warning caption. offer_questions shows nothing when nothing was asked, and otherwise passes the base's summary and listing unchanged. The scripted configurator dialogs already take scripted continue choices and record question lists. A similar double for the viewer would let the same checks run there.